Running clang-format over the header that describes the host/module binary interface (Linkage, ModuleVariable, HostServices, the element records, MouseArea, GaugeDescriptor and so on) reflows the hand-aligned trailing comments on the struct fields, enum members and union members. Those comments record offsets, index positions, fixed values and who owns each field. Once they are pushed out of their columns, the layout is hard to audit at a glance. The formatter should be able to run over the whole project without spoiling these tables, while the rest of the file stays under normal formatting.

This header describes a binary contract with the host. Most of its records carry a trailing comment on many of their members: the expected constant (kModuleId, kModuleVersion, kGaugeHeaderVersion), who writes the field ("host", "never read by modules"), an index into HostServices such as [40], or flag values in ElementFlags. Whoever wrote them lined the comments up in columns on purpose, so each record reads like a table. In a few places, like the MouseArea handler comment, the spacing is odd but still deliberate.

clang-format keeps trailing comments only within its own alignment rules, and those depend on line length and on how it groups consecutive lines. It will probably move these comments or shift them by a column or two. On the wider records, such as HostServices with its long comment on lookup_var, it may break or rewrap the lines. Either result loses the column view that makes the offsets and ownership notes easy to check. Every format run would also leave noisy churn.

One fix is to loosen the project's .clang-format settings, for example AlignTrailingComments or the column limit. That would change formatting across every file to protect one header, and it still wouldn't guarantee that this exact hand spacing survives. Another is to drop the file from formatting altogether, but then the functions, aliases and comments around the structs would drift from project style. The narrow choice is a clang-format off/on pair around each hand-aligned record and nothing else. That covers Linkage, the ModuleVariableValue union, ModuleVariable, HostServices, the ElementFlags enum, Element, StringElement, MouseArea and GaugeDescriptor.

I'll place each off marker above the block comment that belongs to the record, where there is one. That way a comment like the one on HostServices about byte offsets 0x90, 0x9c and 0xa0 stays attached to its struct and isn't reflowed apart from it. Each on marker goes right after the closing brace. The using-aliases, kHostServicesEntries, kNoResource and the other records (StaticImageElement, NeedleElement, SliderElement, ImportEntry) stay formatted. Where two guarded records sit next to each other, as the union and ModuleVariable do, I'll give each its own pair instead of one large region. That keeps each exemption scoped to one declaration, so it is obvious which declaration is exempt.

None of this touches a declaration, so layout, sizes and offsets are unchanged. Any static_asserts on sizeof or offsetof elsewhere in the project should still pass, though I'll confirm they still build. The markers are ordinary comments, so nothing else has to change in code. Other headers with similar tables may want the same treatment, which is a separate look.

To check it, I'll run clang-format on the file and expect the guarded records to come out byte-for-byte unchanged while the unguarded parts still reflow normally. A format-check step in CI, if the project has one, would catch this in the future. The build should produce identical object layout.